In the SDK station, an exception that escapes the START handler (for example, thrown while the box for a refused run is being shown) is shown by the application, but the main window still thinks a run is active. Every later close is then refused and the program never ends. After such an exception the run should count as over, so that the window can close and the program can exit normally.

Today the SDK main form's ExecuteBtnClick and btnStartTest2Click set up the run and may return early when PrepareRun or the settings check refuses. If something throws partway through, nothing ends the run. runActive_ stays true, and the close path presumably keeps waiting for a run that will never finish. The other station's main form is getting the same fix through a local guard that calls AbandonRun. For the SDK form, though, I want a small private RAII class so that both START handlers can share it. It records std::uncaught_exceptions() when it is built. On destruction, and only if a new exception is in flight, it waits until no worker thread in threads_ is active, then clears runActive_. The wait can throw too. I swallow that exception, because the first exception is the one the application shows, and a throw from a destructor during unwinding would terminate the program. Comparing exception counts, rather than checking for one with std::uncaught_exception, keeps the guard correct when it is destroyed inside a handler that is itself unwinding.

The test needs the throw to happen deep inside START. The throwing message box and the LSan suppression for Qt's unwound frames move into the shared program_run header so that both suites can use them. In the SDK test, I write an ini that makes START refuse, with EEPROM update on and an empty String3. I click START with the throwing sink installed, then check that it threw and that RunActive() is false. I then click Close and assert that the program exits with status 0 and that "Out of memory." appears among the recorded messages. I use gmock's Contains for that last check, so the test needs the gmock include.